On an 800-pixel-wide screen the server window's status bar doesn't fit. With a long status message, the message panel pushes the three fixed panels, including the last one, off the right edge, or the window grows past the screen. All four panels should stay visible at 800 pixels, whatever the message says.

In build_status_bar the message panel, m_panels[0], has setMinimumWidth(501) and is added with stretch 1. The other three panels are fixed at 96 pixels each. Because that panel is a QLabel, its size hint follows its text, so a long message can make the bar ask for more room than 800 pixels give. The fixed panels then get clipped, or the window widens to keep them.

A smaller hard minimum would only move the same problem to another number. Instead I'll give the message panel a horizontal policy of QSizePolicy::Ignored. Its text then no longer affects the layout, and it simply takes whatever width the fixed panels leave, about 501 pixels at 800. The test should set the station to 800×600, show it, and send a 300-character status. It should then check that SBar1_panel4 is visible and its right edge is inside SBar1, that the window width stays 800, that panel1 is at least 450 wide, and that panel4 is still 96.